Label and envelope pages still follow the host machine's paper size even when the program's own printer settings name a paper. When someone sets the program's paper in the printer settings, the default envelope, the label sheet chosen when none is saved, and the media sent for a label sheet all ignore that setting and use the system default. They should all follow the program's chosen paper, so output matches what the user configured rather than whatever the computer happens to default to.

Today `ChosenEnvelope` walks `EnvelopeSizes()` for a media match and otherwise falls back to `DefaultEnvelope(HostPaper().name)`. The label-sheet path in `HandOverPages` picks the product with `ChosenLabelProduct(products, program_.labelPages.product)` and hands over the media as `HostPaper().name == "a4" ? "A4" : "Letter"`. All three decisions consult the host paper only, even though the program carries its own `program_.printers.paper`. That is the cause: the configured paper never reaches the label or envelope choices.

I'll pass the paper into `ChosenEnvelope` and resolve it with `PaperNamed(paper)` instead of `HostPaper()`. For label sheets I'll ask a helper, `ProductPaper(program_)`, for the paper used to pick a default product, and `LabelSheetMedia(program_)` for the media name. That keeps the a4/letter mapping in one place instead of repeating the ternary inline. Patching only the ternary would leave the default product choice on host paper, so A4 media could carry a Letter product. Presumably `PaperNamed` falls back sensibly when the setting is empty. I need to confirm that and write the two helpers, plus the new third parameter of `ChosenLabelProduct`, in the label sources. A saved envelope media or product still wins over any paper default.

The existing test that walks a Letter/5160 case and an A4/L7160 case under `HostPaperAs` now has to clear the saved ini and reset `t.program.labelPages` on each pass. Otherwise a sheet chosen in the first case carries into the second. The tests should show three things: with nothing saved, the default sheet and envelope follow the configured paper; an explicit choice still overrides it; and the media string passed to `RenderPagesWith` matches the paper.